The file writers (GIF, PNG and the complete-or-nothing output file) sit under platform/ next to the graph, input and descriptor code, but they are not platform concerns. They should live in their own output area so the layout reflects what each part does and stays easy to navigate.

This command-line tool writes PNG and GIF frames and puts each output file in place only when it is whole. Today it reaches all of that through platform/gif_writer.h, platform/png_writer.h and platform/output_file.h. The header comment also points readers to platform/output_file.h for the complete-or-nothing guarantee. Those headers are moving to output/, so the includes and that comment reference have to follow. Otherwise the build breaks, or the comment sends readers to a path that no longer exists. platform/graph.h, line_input.h and standard_descriptors.h stay where they are, so I leave their includes alone.

The same rename touches other sources. Another writer of PNGs needs output/output_file.h and output/png_writer.h. The SDL and terminal front ends move to backends/native/window_sdl.h and backends/native/termgfx/render.h. Build files probably need updating for the new directories. No behaviour changes, so the check that matters is a clean build plus the existing PNG and GIF output tests passing unchanged.